When the device stops answering mid-transfer, the external-memory layer does not notice. A failed driver Set goes unchecked, and a failed Get only reads as zero. Every later mailbox access still goes out, so a flash run keeps pushing commands at a dead device. Once a transport failure or a done-wait timeout occurs, later accesses should send nothing, and reads and writes should report failure.

Today driverSet calls Set and never looks at the HRESULT; it returns false only when there is no property set or QuerySupported fails. ks_register_read returns 0 when the Get fails but records nothing. The mailbox helpers therefore keep issuing property calls after the device has gone. read_from_external_memory returns false only for a refused length or no transport, and write_to_external_memory returns true only when the encoder reports the command done. Neither remembers that an earlier access already failed. I want a sticky failure mark on the object. Each ks_* helper checks it first and returns without touching the driver. Any Get or Set that is not Done sets it. driverSet must return the same three-way DriverResult that driverGet uses, so Unavailable keeps returning 0 and a plain failure keeps returning 1. Callers that tell those two apart then keep working. I am choosing a mark over threading return values up through every mailbox call, because mailbox_write and mailbox_read return void.

The header comments need to state the new contract. A read that is already marked fails without sending. A done-wait that runs out sets the mark. A write that ends early sets it. The mailbox overrides send nothing while the mark is set. Whatever resets the mark between runs still needs a look. Tests should pin three things. A failed Set makes the next read return false with no further driver call. A done-wait timeout leaves the mark set. The Unavailable versus Failed return values stay as they were.